Every dialog ends with a result of 0, so a caller cannot tell whether the user confirmed or dismissed it. Dialogs should instead return the conventional result: IDOK when accepted through the button or Enter, IDCANCEL when closed from the title bar or cancelled. Callers can then branch on it.

Today RulesDlgProc and AboutDlgProc call EndDialog with 0 on every path. The same holds in the best-scores, options, game-over and name dialogs. 0 is not IDOK or IDCANCEL, so DialogBox returns a value that carries no meaning. I want each exit to report how it happened. In the rules dialog, the IDOK command ends with IDOK and WM_CLOSE ends with IDCANCEL. Escape stays ignored there, as its comment says. The about dialog closes on any command, Escape included, and on WM_CLOSE, all through one shared branch. That branch ends with IDOK. I prefer not to split it just to return IDCANCEL for Escape or close, since acknowledging "about" has no cancel meaning.

The other dialog procedures follow the same rule. The options dialog returns IDOK from OnOk and IDCANCEL for Cancel and close. The name and game-over dialogs do the same. Callers that ignore the return value keep working. Any caller that compares the result to 0 still needs a look. A test should open each dialog and check that pressing OK gives IDOK and closing the window gives IDCANCEL.